While a folder walk waits for a folder that is still being read ahead, the host's event loop gets no turns. On a slow or large folder the UI can stall until the read finishes. The host should keep getting regular idle turns during those waits, not only at the start of each folder.

Right now FolderReadAhead::take marks the place as wanted, wakes the workers, and then blocks on m_listingReady until the listing is in m_done or m_failure is set. The onIdle hook runs only at the start of every folder. A slow read therefore holds the caller inside take for as long as it lasts, and the host's loop gets no turn. I'll let take accept an optional idle callback. When one is given, take waits with wait_for in 4 ms slices and calls idle between slices. When none is given, it keeps the plain wait. I drop the lock around the call, because the callback is host code that may re-enter or simply run long, and the read-ahead workers must still be able to publish results while it runs. The predicate is rechecked after each wakeup, so a listing that finishes during idle is still seen.

The caller that owns onIdle probably needs to pass it through to take, and its comment should say the hook now also fires while a read-ahead is being waited for. Any other callers of take need a look, because the new parameter changes its signature. A test should check that idle is called repeatedly while a listing is delayed, that take still returns the right listing or reports the failure, and that with no callback nothing is ever called.